The only way to mint a UUID here today is as a random version-4 value, so ids carry no time order. Where ids are used as keys or sorted as text, new records land at random positions instead of in the order they were made. I want a version-7 UUID generator: a 48-bit Unix millisecond time followed by random bits, in the usual lower-case hyphenated form. Within one process, values must strictly increase in the order they are made, including many per millisecond and when the system clock steps back. It must be safe to call from several threads.

Today the file has `random_uuid_bytes`, `uuid_to_string` (lower-case 8-4-4-4-12 text), `new_uuid_v4` and `parse_uuid`, with the random ones built on `os_random_bytes`. None of it tracks time or earlier output, so order cannot be guaranteed. A plain version-7 value, meaning the current millisecond plus fresh random bits, sorts correctly across milliseconds. Inside one millisecond it is ordered only by chance, and a clock step back breaks it outright. To meet the requirement I have to keep the last value made.

I will keep process-wide state behind a mutex: the last millisecond and the 74 bits after the time (12 in rand_a, 62 in rand_b). I hold those 74 bits as one number split into a 10-bit high word and a 64-bit low word, so I can add with a carry. When the clock is ahead of the stored millisecond, I take that millisecond and fresh random bits with the top bit cleared, leaving headroom for later steps. Otherwise I keep the stored millisecond and add a random step of 1 to 2^32 to the last value. One option is a plain counter in rand_a, but that leaves few random bits and makes values in the same millisecond follow each other closely. Another is to regenerate randomly and retry until the value is larger, but that has no bound on the work. A random step keeps the values spread out and costs a fixed amount.

There are edge cases. If the high word reaches 1024, the 74-bit field has run out. In that case I move the time forward by one millisecond and start from fresh random bits, which keeps order but lets the stamp run slightly ahead of the clock. Later calls see `now_ms` at or below the stored value and keep stepping from it, so order still holds. If the clock goes back, I simply keep using the stored time. I mask the time to 48 bits. I read the random words before taking the lock so that system call stays outside it. When packing, the version nibble 7 sits in byte 6 and the variant bits 10 sit in byte 8. rand_a stays under 4096 because the high word stays under 1024, and rand_b is masked to 62 bits, so neither spills into those fixed bits.

The header needs declarations for a byte form and a string form, with a comment stating the ordering promise and that the functions are thread-safe. This file also needs `<chrono>` and `<mutex>`.

The test should make many ids in a tight loop, probably 20000, so the step path actually runs. It should check that each id is 36 characters, parses, and round-trips to the same lower-case text. It should check that character 14 is '7', that character 19 is one of 8, 9, a or b, and that each id is strictly greater than the previous one as a string. It should also decode the first id's time field and confirm it is at or after the clock reading taken before the loop, and within a minute of it.